The sentence that describes a broker's security ("No password. Trusting. I respect that." and the others) is worked out twice: once by the reception's broker card and again by the workspace sidebar, which uses it for the broker menu popover. The two copies use different logic and can drift apart. The same broker should always be described the same way wherever it appears, from a single shared rule.

Right now `BrokerCard::securitySentence` and `Sidebar::securitySentence` each build the text themselves. Both put RabbitMQ first ("Charges to read…") and client certificates second. After that, the card asks `broker.security.needsCredentials()`, while the sidebar switches over the `BrokerSecurity` values and lists `saslPlaintext` and `saslSSL` by hand. They agree today, but any new security mode or change to the wording would have to be made in two places. I'll move the function into the kit as one free function that both the card and `TopicListView`'s broker popover call. I'll keep the card's `needsCredentials()` form, because it follows the model instead of an enum list that has to be kept in step. The static on `BrokerCard` and the function in the sidebar logic both go, and every caller and test switches to the shared one.

The tests should cover the order of the checks. RabbitMQ wins even when SSL, a certificate and a key are all set. Under SSL, a certificate alone gives "Encrypted…", and only certificate plus key gives "Wants my certificate…". With both files still set, switching to `saslPlaintext` gives the password sentence, and `plaintext` gives "No password…". That suggests `usesClientCertificate` only applies under SSL, which I should confirm. The sidebar test already checks `saslSSL`, so between the two tests every branch is covered.